Several benchmark programs each set up the same ratio table by hand to compare themselves with raw SQLite: header cleared, "raw SQLite" as the other column, units shown, one ratio decimal. The copies can drift apart. Each program should state only its name and decimals, and keep any overrides it needs.

Each benchmark's main builds a tvbench::RatioTable the same way. It clears argsHeader, sets theirs to "raw SQLite", sets units to true and ratioDecimals to 1, and, in all but one, pairs "_<ours>" with "_sqlite". Apart from that one's pairs, only the ours name and decimals differ: "program" with 3 here, "window" with 2 elsewhere. I want a helper beside runWithRatios, besideRawSqlite(ours, decimals), that returns this table with the pair built from "_" plus ours. It should return a value rather than fill a table passed in, so callers can keep assigning targets, footnote and the rest afterwards.

One edge case is the program whose column is "measured" but whose pairs are "_program" and "_window" with labels. The helper's default pair "_measured" is wrong there, so that caller has to keep overwriting pairs after the call. A different pair shape is easier to handle that way than with extra helper parameters. A test should check that each program prints the same table as before, especially the decimals and which case gets paired with which.